When a soft PLC program fails to compile, `velmora-host run` prints the same compile error more than once, for example "main.orv(6): error: jump to Nowhere". Each problem should be reported exactly once, with its file and line, so that the error output stays readable and trustworthy.

Today RunProgram writes every entry of soft.diagnostics() to err after the session opens. RunOnline does the same with a "velmora-host: " prefix. The session's ide_.trace handler also forwards every "soft PLC: " line to err, except the " symbols of " and " runs " status lines. The PLC loads when the session opens and loads again after compilation, so one problem can reach the trace twice, and then the diagnostics loop reports it a third time. I drop both diagnostics loops and leave the trace as the single path. In the trace handler I keep a std::set of the soft PLC lines already written, and I only print a line when inserting it into the set succeeds.

Deduplicating on the exact line text is simple. If two loads word the same problem differently, both versions would still print, which is acceptable. "error: " lines and "event failed" lines pass through unchanged. The existing test already checks that the file and line message appears. I add a check that find and rfind of that message return the same position, which pins down that it appears only once.